Looking up a map by an integer key, or by a short text key, is slower than it should be on the hot path. An integer key currently falls through to the general look-up, which keeps a root and goes through the compare action for every key it meets. That happens even though equality of two integers never depends on mode. Short one-byte text keys pay a library call per comparison and a per-character branch on unit size while hashing. Map reads by integer and by short string should be settled directly, with the same results under every mode.

Today `find_cell_position` has one fast path for maps: when the key is a `TYPE_STRING` and the table is `KIND_MAP`, it calls `find_text_key`. That function walks the probe sequence from `hash_string`, skips non-strings, and settles each candidate with `byte_text_match`, so nothing allocates and no root is kept. Every other key type falls through to the general path, which copies the key, roots it with `collector::Root` and goes through the compare action. Integer keys are probably the second most common map key. For them this is wasted work, because two integers are the same key exactly when their `w2` values match, whatever the mode.

I don't want to write a second probe loop. I'll pull the walk out of `find_text_key` into a template, `probe_map`, that takes a hash and a match callable returning 1, 0 or -1, and keeps the -2 "did nothing" answer when a key needs the compare action. The text look-up becomes a lambda over `byte_text_match`, and the integer look-up becomes a lambda comparing type and `w2`. The integer look-up must hash with `mix_integer(key.w2)`. That has to be the same hash the map uses when it inserts integers, or lookups miss, so I need to confirm the insert side uses that function. Since the integer matcher never answers -1, `find_cell_position` can return its result directly. The string branch still falls back on -2. I'll also make `same_key_q` answer integer pairs up front, so they never reach `byte_text_match` or the dispatch.

For comparing text bytes, `memcmp` through a call is heavy for keys that are mostly a few bytes long. `same_bytes_q` loads two overlapping 8-byte words for lengths 8 to 16 and two overlapping 4-byte words for lengths 4 to 7. For 0 to 3 it loops over the bytes, and above 16 it uses `memcmp`. The overlapping loads stay inside the n bytes at each pointer, so they read nothing past the text. I'll use `memcpy` into typed locals to avoid misaligned-access and aliasing problems. A length of 0 has to give true.

In `hash_string`, the 4-byte block loop branches on `unit` on every iteration. I'll split it so one-byte text gets its own loop and tail. The tail must give exactly the hash the generic `at(i)` path gives, or stored keys stop matching. Non-ASCII bytes still go through `at(i)`. For ASCII without case sensitivity, lowercase letters are uppercased by subtracting 32, which should agree with `ascii_upper4` and with whatever `at` does. I need to check `at`'s folding for bytes below 0x80. The final `fmix32(h ^ count*4)` stays the same in both branches.

Elsewhere, the in-place evaluator will now do `select` and `find` on maps with plain keys. The `plain_key_q` predicate moves into the map header so both places share it. That relies on integer look-up being allocation-free, which this change now guarantees.

Tests should cover: maps keyed by integers found and missed under default, case-insensitive and strict modes. Integers must not match equal-valued floats or other types stored as keys, since the integer matcher accepts only `TYPE_INTEGER`. Collisions and deleted buckets must still be handled along the probe. String keys of lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17 should compare correctly, including when they differ only in the last byte. For `hash_string`, ASCII and non-ASCII tails should hash the same as before under both case settings, and case-insensitive keys like "ab" and "AB" should still collide onto the same key.